The web page builds its pilot table from two separate bindings: one gives the header names, the other says which columns hold numbers. Column widths are chosen separately in each front end, and the page cannot learn which column a squadron chart uses by default. The page should get everything about a column, and the default chart column, from the same single description the other programs use, so the front ends cannot drift apart.

Right now this bindings file exposes tableHeader, which turns pilotTableHeader() into a string array, and tableNumberColumns, which asks pilotTableNumberColumn for each of the kPilotTableColumns indexes. The page has to line these two arrays up by position. It has no column key or width, and it has no way to learn charts::kSquadronDefaultColumn, so it probably hard-codes the default chart column. The shared header now declares pilotTableColumns(), a span of PilotTableColumnInfo holding id, key, header, CellKind and widthSample. The desktop window and the command-line squadron command are being moved onto it too. So the natural fix is one binding, tableColumns, that gives back an array of objects {key, header, number, width} built from that span, plus squadronDefaultColumn, which returns the constant cast to int.

I am replacing both old bindings rather than keeping them as wrappers, so the page has only one source. That means its JavaScript must switch to tableColumns and squadronDefaultColumn, and I still need to find every caller of tableHeader and tableNumberColumns. The string_views have to be copied into std::string before they reach val. A test should check three things. The array length should match the row width that tableRows produces. The number flags should agree with CellKind::Number. The default index should name a number column, since the command-line squadron command rejects --column values that are not number columns.